When a song's file name contains bytes that are not valid UTF-8, the Versions window cannot create an alternate version of it. This happens both for a duplicate of the master PDF and for an empty ChordPro file. A version whose name has such a stray byte also cannot be moved to the trash. The name loses the byte on the way to the file system, so the operation misses the real file. Creating and trashing versions should work for every file name the disk actually holds, keeping the original bytes.

Today, creating a version in actionButtonCreate uses QFile. It opens the new file with NewOnly when an empty ChordPro is wanted, and otherwise calls QFile::copy from the master. Deleting goes through songfile::moveToTrash, which makes sure the user's data folder exists and then calls QFile::moveToTrash. All of these encode the path through QString's file-name conversion. A name carrying a stray byte is probably held as a surrogate-like code unit such as U+DCE9, and that conversion does not give back the original bytes. So the copy or trash step targets a different path, or fails outright.

I'll build both steps on the platform layer, which names files by their native bytes. For creation, I read the master with readRegularFile, capped at PdfProcess::kMaxDocumentBytes. When it is TooLarge I report "too large", and otherwise I pass on its error. For an empty ChordPro I start with an Ok, empty FileBytes. Then createFileAtomically writes the bytes, filling made.error and made.existed so that a race with an existing file is still reported. Trashing moves to a new platform::moveToTrash that follows the desktop trash rules. The old songfile helper goes away, and Controller::actionSupprimerDocument switches over too. The QFile include is dropped.

The test should rename misty to a name ending in U+DCE9 plus ".pdf" and point the piece at it. It then creates a "Lead" duplicate and deletes it. It checks that the trash file's bytes equal the PDF and that the .trashinfo Path line percent-encodes the native bytes. The temp dir needs a raw-bytes-aware helper, because QTemporaryDir cannot remove such names.